The upload, download and facade test suites each define the same server/engine parameter pair and repeat the same four-case list and test-name lambda. This makes adding a server or engine, or renaming the cases, a three-place edit that can drift. We want one shared definition used by all three suites, with the generated test names unchanged.

Today UploadTest has its own local EngineCase struct, holding a FtpServer::Kind and a curl flag. Its INSTANTIATE_TEST_SUITE_P lists the four combinations by hand, Pyftpdlib and Vsftpd, each with and without curl. A lambda builds names like "vsftpd_curl" and "pyftpdlib_component". DownloadTest and FacadeTest repeat this nearly word for word. I'll move the struct into the shared test-support header, next to FtpServer and FreePort. Beside it go two helpers: one returns every server/engine combination as a vector, the other names a case. Each suite then pulls in the shared struct with a using-declaration and instantiates with ValuesIn. Keeping a per-file alias, rather than rewriting every TEST_P body, leaves the test bodies untouched.

The header needs <vector>. The helper definitions belong in the support source file, which still needs a look. The naming helper must produce exactly the strings the old lambdas did, so existing test filters and CI names keep working. FacadeTest keeps its "Engines" prefix while the others stay "Servers". For checking, the listed test names before and after should match, with four instances per suite.